When the active app hides, or when it turns out to have ended after a crash, the emulated Mac is left with no app in front. A real Mac brings forward the app that was active before it. Code under test that waits to hear which app came forward gets nothing, and the state does not look like a real session. The front app should fall back through the order in which apps were last active. Accessory apps should never be chosen, and apps never active should come last. If only Finder remains, Finder should unhide and come forward. Every running host should be told of the change, and the order should survive in the state file without breaking files that lack it.

Today `Workspace::setHidden` clears `frontPID` when the hidden app was in front. `HostState::forgetEndedProcesses` does the same when the front app's record is gone. The Mac then has no active app. There is also nothing to fall back on: the state only stores `frontPID` and keeps no history of which apps were active before. `HostState::fresh` simply sets `frontPID = 503`. So the fix has to start by recording an activation order per app. I plan a counter on the state (`activations`) and a `lastActivation` stamp on each `AppRecord`, with one place that activates an app and one that keeps some app active. These are `activateApp` and `keepAnAppActive` in a small ActiveApp header. Hiding, forgetting ended processes, `Host::activate`, and the fresh state all go through them, so the rule lives in one spot and is not copied into each caller.

The choice rule follows the Mac. Take the most recently active app that is not hidden, not terminated and of the regular policy. An app never active has stamp zero, so it sorts after every other. If nothing qualifies, Finder is unhidden and made front. The fresh state activates 401, 505, 504, 503 in that order, which matches how the windows lie and still leaves Safari in front.

Notification needs to change too. `Host::activate` currently calls `notify` unconditionally, even when the app was already front or was not found, so observers hear of activations that are not news. Only `refresh` compares `frontPID` before and after, and a plain `change` that moves the front says nothing. I'll move that comparison into a `noticeActivation(frontBefore)` helper and call it from both `refresh` and `change`. `activate` then becomes just a `change`. This keeps a single rule: observers hear exactly when the front app moves, whoever moved it.

For persistence, the encoder leaves out `lastActivation` when it is zero and `activations` when it is zero. The decoder treats a missing value as zero, so older files read as before. Because `forgetEndedProcesses` runs on every load, a host that loaded before a crash must also pick the fallback on its next look and tell its observer once.

There are edge cases to test. Hiding an app that is not front must leave the front alone. An accessory app activated in between must be skipped. A hidden app earlier in the order must be passed over, as Safari is once hidden. A newly launched regular app never activated comes after Finder. When even that one hides, Finder must come back unhidden. Activating the front app again must produce no notification, which is why the workspace test clears its log only after a repeated `activate(504)`.

In this test file, the crash test should stage two activations, 504 then the dead pid, instead of assigning `frontPID`. It then expects 504 in front for a freshly loaded host and for one loaded before the crash, and exactly one notification. That needs the ActiveApp include. A new workspace test walks the hide sequence and checks the notified pids, 505, 401, then the newcomer, and finally Finder in front and unhidden. The host tool gets a matching test for quit and hide across processes, and its usage text should say that the previously active app comes forward.